When `tarnwick-cli pair --new-key` is cut off mid-run (killed, crashed, lost power), the new key can already be on the modules while the user never saw it. The key should reach stdout before the first byte goes to either module, in both the text form and the `--json` form. Then the user always has the key the modules may hold, however the run ends.

As far as I can tell, the pair command reports the new key only as part of its result, after the exchange with both modules. That output is probably also buffered, because stdout to a pipe is fully buffered. If the process dies partway through, a module may already hold a key that nobody has. The fix is to make the key the first thing pair prints, once the key is chosen and before anything is sent, and to flush it straight away. In text form that is a line "New key: " followed by 32 hex digits. In JSON it is a separate object, {"command":"pair","new_key":...}, on its own line. I still need to check how the end-of-run output then relates to that early line, so the key is not printed twice in a confusing way.

The test has to stop the run the hard way. SIGKILL runs no handlers and no exit-time flush, so anything still sitting in a buffer is lost. Both virtual modules are set silent so the run lasts long enough to be cut. The test waits until either module has received something, then kills the process and reads stdout. The patterns are anchored at both ends, so nothing else may appear before the key line. I run it for both the text form and the `--json` form. The test file needs signal.h for kill.